The url-file printer wants to show the signature text before it reads anything past it. To do that, it skips the shared check entry point and calls the low-level locating helpers itself, building its own no-signature report. The url check should be usable in two stages. The first finds the signature and gives the verdict. The second finds where the signed content begins. That keeps the verdict and message in one place.

Today UrlLocate calls LocateUrlLayout and fails with kUrlNoSignature when there is no marker. CheckAndPrint does not use it, because it prints "Signature: " and the text before the signed-content start is found. So it calls LocateUrlSignature directly, builds its own CheckReport for the missing-marker case, and later calls FindUrlSignedBegin. That duplicates the verdict and the report construction in the printer.

I'll split UrlLocate into UrlFindSignature, which locates the marker and text and returns the verdict, and UrlFindSignedContent, which finds the signed begin. UrlLocate becomes the composition of the two and runs the second step only when the first returns kExitOk. I considered having the printer call UrlLocate and print afterwards, but that reads past the signature before anything is shown, which is the ordering the printer avoids. CheckAndPrint then prints the returned report and exits with its status. Tests should pin three things. A missing marker gives kExitSoftware with kUrlNoSignature through both paths. UrlLocate's layout should match the layout from the two-step call. The printed message should be unchanged.